The trailing comments in the ComboBox header are padded with runs of spaces so they line up in a column, and that column no longer lines up across the declarations. The comments should use a single space before the //, consistent with the related list-control header, so the spacing looks uniform and small edits stop producing whitespace noise.

In the ComboBox class, the trailing comments on AddString, DeleteString, SetCurSel and GetLBText are pushed right with extra spaces toward a shared column. InsertString's comment is already separated by one space, and its longer signature breaks the column anyway, so the block looks ragged. Renaming or adding any member means re-padding its neighbours by hand. The similar header for the list control has the same habit on its DeleteString comment, so I am fixing both together.

I could re-pad everything to a wider column, but that would break again with the next long signature. A single space after the semicolon holds up. The change is whitespace only: signatures, comment wording and behaviour stay the same. No test is needed beyond checking that the headers still compile. I should probably look for other padded trailing comments elsewhere in the project.